Hex digits are handled in many separate places across the codec. Several files keep their own "0123456789ABCDEF" or lower-case digit string. There are at least three separate hex-to-nibble routines, and two copies of `plainFrameBytes`: one in the frame report code and one in the CSV command, which even differ in signature (pointer versus reference). When one copy is fixed or sped up, the others are missed. The wanted outcome is one shared place for hex digit tables and hex-pair parsing, used by every caller. Decoded frames, written hex and JSON escapes must come out exactly as they do today.

In this file, a constexpr `HexTable` maps each byte to 0..15 or 0xFF, and `kHexUpper` holds the upper-case digits. `Utf8Out` uses `kHexUpper` to write a six-digit address and the frame bytes as hex. A file-local `plainFrameBytes(line, size, QByteArray &)` rejects a line whose length is below `2 * kFrameOverheadBytes`, above `2 * kMaxFrameBytes`, or odd. Otherwise it resizes `bytes` only when the size differs, then decodes each pair through the table. It ORs the two nibble values and checks against 0xF0, so any non-hex character returns false. The CSV code keeps its own version with a digit lambda and a `QByteArray *` out parameter. frame.cpp has yet another `hexDigitValue(QChar)`. This file and frame.cpp each spell their digit string out again.

I will add a shared header, catalogue/hexdigits.h. It holds `kHexDigitsUpper`, `kHexDigitsLower`, a `hexDigitValue` that takes a code unit, and `hexPairsToBytes(text, n, out)`. The one `plainFrameBytes` moves to frame.cpp. It keeps the length checks and the resize-only-on-change, and hands the pairs to `hexPairsToBytes`. I prefer this to promoting the `HexTable` here, because the table is private to one file, while frame.cpp is already the shared home for frame text. The reference signature wins over the pointer one, so the CSV call site changes to pass `bytes` directly. Here I delete the table, `kHexUpper` and the local function, and point `Utf8Out` at `kHexDigitsUpper`. The file then gets `plainFrameBytes` through frame.h, which I still need to confirm is reachable from here.

Edge cases carry over from the current code. Both upper and lower case are accepted. A line of odd length or outside the frame-size bounds is refused before any decoding. A non-hex byte anywhere fails the whole line. Bytes at or above 0x80 must still map to "invalid". When a line fails partway, `bytes` may already hold partly written data, just as it can today. Callers only read `bytes` on success, so that is fine.

The other places that copy the digits should switch to the shared constants: the JSON `HexPairs` and escape tables, `spacedHexText`, `containsHex`, `nodeIdLowered`, and the filter's `hex`. Upper or lower case must be kept per site. In particular, JSON `\u00XX` escapes stay lower-case. Tests should pin down the following. A mixed-case frame line decodes to the same bytes. A line one character too short, too long or odd in length is refused. A line with a 'g' or a high byte is refused. Report addresses and hex output stay upper-case. JSON control-character escapes stay lower-case.